Every benchmark program carries its own copy of a small console reporter that stores each run's time and prints a comparison at the end, and each copy prints in its own format. The hash array benchmark prints lines like "lookup: std::unordered_map / vqeCHashArray CPU time = …". Someone reading several benchmark outputs side by side has to decode a different layout each time. This benchmark's end-of-run comparison against std::unordered_map should print in the same form as the other benchmarks. That means labelled lines that show both times and the ratio, with the direction of the ratio the same everywhere.

Right now this file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and records GetAdjustedCPUTime() per benchmark_name() in a std::map. PrintRatio looks up the two names. It returns silently if either name is missing or the array time is not above zero. Otherwise it prints only the ratio of map time over array time. main calls Initialize, runs with that reporter, prints four ratios, calls Shutdown and returns 0. The sprite, allocator and volume benchmarks each hold a near-copy of the same reporter, and each prints differently. That duplication is the real problem.

Patching the format string here would still leave four divergent copies. The other benchmarks are moving to a shared reporter in peer_reporter.h, so I'll use it too. Its RunWithSummary wrapper takes argc, argv and a callback that receives the PeerReporter. The callback calls PairTimes with a label, our benchmark name, a peer label ("std::unordered_map") and the peer's benchmark name. The labels describe the work, such as "hash array, insert 50,000" and "…, owned labels". I'll order them as insert, insert with owned labels, lookup, lookup with owned labels. With the reporter gone, <cstdio> and <map> are no longer needed here.

The old code already skipped a pair when a side was missing. That matters when --benchmark_filter drops one benchmark. I should confirm that PairTimes still skips rather than printing zeros or dividing by zero. I also need to check that the ratio direction matches the old "above 1: the hash array is faster" meaning. The allocator file describes its ratio as malloc's time over the engine's, which suggests peer over ours, but I'll verify that. main will now return whatever RunWithSummary returns instead of a fixed 0, so I should look at what that is. The benchmark names passed in must match the registered ones exactly, "BM_HashArrayInsert/VolumeFiles" and the others. A mismatch would just make a line silently disappear.

To test, I'd run the full binary and expect four summary lines naming both times and the ratio. Then I'd run with a filter that keeps only the hash array benchmarks and expect no summary lines and no crash. I'd also confirm that the console table above the summary looks the same as before.